The comment above the finding-kind enum has one line that runs well past the wrap width used everywhere else in the header. It reads badly in narrow editors and side-by-side views. It should be rewrapped to match the rest of the file, with its wording unchanged.

The block comment before the What enum explains that line findings are recorded as they are found, and whole-file findings are made at the end and written before line findings of the same severity. It also says that two line kinds, kSwallowedLine and kNotUtf8AmongUtf8, are recorded as the kind before them and written as themselves when the whole file says so. The first and last lines of the comment keep to the usual width, apparently about 100 columns. The middle line, which starts the sentence about the two kinds, runs far past it, probably from an edit that grew the sentence without rewrapping.

I will only rewrap that sentence over three lines at the same width and keep every word and the identifier names as they are. Nothing compiles differently, so no test is needed. A formatter or line-length check, if the project runs one, should now pass on this header.